Two test files each carry their own copy of the same code that renders arbitrary text readably in failure messages, escaping non-printable bytes as \xNN and truncating long texts. Only the length limit differs between them. I want one shared version that both use, so the failure output stays consistent and there is one copy to maintain.

In this test file, `Printable` takes the first 80 bytes of a text and keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes \xNN through snprintf. If the text was longer than 80 bytes it appends "...". It is used only in the mismatch message of the random-text check against the oracle. Another test file has `Show`, which repeats the same loop with a 60-byte cut. That one also wraps the text in quotes and adds a byte count when it truncates. So the duplication is real, and the only variable is the limit.

I'll move the loop into the shared test header next to `OracleInt` as an inline `Escaped(text, limit)` that returns the escaped prefix plus "..." when the text was truncated. `Printable` is then deleted and its call becomes `Escaped(text, 80)`. `Show` keeps its quotes and byte count but drops its own "..." and lets `Escaped` supply it. I need to check that this header already pulls in snprintf and std::string. The output should stay byte-for-byte the same, so a failing message is the practical check.